Today the SDL event translation turns keyboard input into character messages only. The game has no way to learn when an arrow key, Tab (or Shift+Tab), Space, Z, X or Shift goes down or comes back up. That means it cannot drive held-key navigation or movement, and it cannot repeat held directions at its own rate. Gamepad events are also dropped.

These keys should arrive as distinct press and release messages, separate from typed text. The operating system's auto-repeat should be left out, and releasing Tab should end any Tab or Shift+Tab press. Gamepad events should be delivered too. Scripted runs must not be disturbed by real input.

Right now `Translate` handles SDL_KEYDOWN by checking the full-screen shortcut. When not scripted, it emits a `kMsgChar` for whatever `KeyCharacter` produces. There is no SDL_KEYUP case at all, so releases fall into `default`, which only looks for the user event type. Nothing tells the game a direction is being held.

I'll add a small mapping from SDL keysym to the navigation numbering in platform_input.h: the arrows, Tab, Space, Z, X and both Shift keys, with -1 for everything else. Tab depends on the Shift modifier, so Shift+Tab gets its own code. On key down, the nav message goes out after any char message, which keeps the existing text path intact. Events with `e.key.repeat` set are skipped, because the game repeats held directions at its own pace and OS repeat would double up. The keyup case emits the matching `kMsgKeyUp`, guarded by `!scripted` like the keydown path.

The awkward case is Shift+Tab. If the user lets go of Shift before Tab, the keyup arrives with no Shift modifier and maps to plain Tab. The game would then keep a ShiftTab press that never ends. Tracking press state here would work, but it is simpler to treat Tab and Shift+Tab as one physical key: its release emits key-up for both codes. A spurious release of a code that was never pressed should be harmless to the game, though I should check how it handles that.

For gamepads, I'll put a call to `TranslatePadEvent(e, out, scripted)` at the top of the `default` branch, returning early when it consumes the event. That keeps controller handling in its own unit and leaves the user-event path unchanged. I'll also include the gamepad events header.

Tests should pin down several things. Repeat downs are dropped. Up arrow yields a down followed by an up. A Shift+Tab press released without Shift yields key-up for Tab and then ShiftTab. Each of the other keys maps correctly, including right Shift. A plain letter produces no nav message. The existing ordering test gains a `kNavX` key-down after its char messages, since an X key-down now also counts as navigation.